Replay checkpoints record only turn, node, level, experience and jades. A replay whose player has wandered to the wrong spot still passes as long as those figures match. Checkpoints should also hold where the player stands, so a replay drifting in position is caught and reported.

Right now TakeCheckpoint builds a replay::Checkpoint from the turn, the current node (or the frw screen id once that screen exists), and three item figures: level, experience and jades. Nothing about position goes in. Two runs can agree on every one of those figures while the player stands somewhere else. Movement nondeterminism therefore stays hidden until it happens to change a stat, often much later than the real divergence.

I'll give the checkpoint whole-unit x and z and fill them from game.level.playerX and playerZ using std::lround, which means adding cmath. I round rather than compare raw floats, because tiny float noise would flag false divergences and the journal stores integers anyway. Other code has to follow: the journal field reader/writer needs the two new numbers, Describe has to print "standing at x, z", and tests have to cover both a round-trip checkpoint with negative x and divergence messages that now include position.